The Spotify link recognisers only accept raw strings. Callers that already hold a parsed link have to turn it back into text themselves to ask whether it is a Spotify song or playlist. I want the same checks to work directly on a parsed link and give the same answers as the string versions.

Today SpotifySearchVendorHelpers has isSpotifySongWithUrlString and isSpotifyPlaylistWithUrlString, which look for markers in the text. The playlist check, for example, searches for playlistMarker(). Code that holds a URLComponents has no matching entry point. So I'll add song and playlist tests that take a URLComponents and simply forward link.string() to the existing string checks. That keeps a single source of truth for the markers, rather than reimplementing the matching on host and path components. Reimplementing could drift from the string rules, for example on how "/track/" is matched. The header then needs to include platform/URLComponents.h.

The risk is that parsing normalises the text, so the parsed link's absolute string might no longer contain a marker the raw text had. The recogniser test should cover this. For every case text that URLComponents::parse accepts, the URL-taking checks must agree with the expected song and playlist flags. Texts that don't parse are skipped.